On the settings screen, a mouse press can act on a control it never started on. If I press somewhere that does nothing, or on a different control, then slide onto a button, tab, level cell, font row or the font slider and let go, that control can react as if I had clicked it. This leads to accidental closes (Return to title, Game end, Exit) and unwanted setting changes. A control should respond only to a press that begins on it, and only once. A press that starts elsewhere and drifts onto it should do nothing.

The existing test SettingsPressActsOnceHoweverLongItIsHeld already fixes one half of the contract: a held press acts once, not every frame. It says nothing about where the press began. The question is whether the screen ties an action to the moment the button goes down and the control under the pointer at that moment, or whether it re-evaluates "button down and pointer over me" as the pointer moves. I still need to read RunConfigScreen's hit handling to see which it does for each kind of control. Probably at least some controls treat entering their area with the button already held as a fresh press, and that is the bug.

The fix I want is for the screen to decide the target once, at the press edge, and let only that target act. The alternative the code seems to invite is to act on release over the same control. That would change the timing the existing once-per-press test relies on and could make buttons feel laggy. So I keep acting at press time and just stop later pointer motion from starting anything. Controls that currently do nothing also have to own the press: the window size already in force, the tab already shown, a gap in the tab row. Otherwise a press begun there could "fall through" onto a neighbour once the pointer moves.

The slider and font list are the delicate part. A press on the slider track should still move it, and a drag that began on the slider may legitimately keep tracking. But a press begun on the skip button must not move the slider when it passes over, and a press begun on the slider must not select a font row it slides across. The font list also only exists after clicking the Text tab and then the font field, so those targets need preparatory clicks before the press under test.

For the test, I build a table of targets. Each has an optional sequence of prior clicks, a point, and a predicate for "it acted". For closing buttons the predicate is that the screen closed by the press itself to the expected scene (kSceneTitle, kSceneQuit, kSceneStory). For the others it is a state check such as configTab, windowSizeSetting, bgmLevel, messageSpeed, skipReadOnly, windowOpacityLevel, fontListOpen, fontName or slider.position. Every target gets two cases: begun on it (must act) and begun at a gap of the tab row then moved onto it (must not). A few cross cases add a start on an inert control or on another live control.

The driving loop presses at the start point, moves to the target after half of a 150 ms hold, and releases at 150 ms. It then sends Escape five frames later, unless the press already closed the screen. Whether Escape was sent tells the predicate if the close came from the press. On the first frame I seed six font names and a four-position slider with its thumb geometry, so the font rows and slider track are hittable at known coordinates.

I also assert that the press actually happened, so a case cannot pass by silently never pressing. I call ReleaseConfigScreenImages after each case, and I reset state with ResetAll and set returnScene to kSceneStory so cases stay independent.